When the BMC reports its firmware version after a cold reset, the text is printed to the terminal exactly as received. If that text holds control bytes, such as an escape sequence that clears the screen or sets the window title and ends with a bell, the terminal acts on them. The version line should show those bytes as visible escapes instead, so that no raw control byte reaches either output stream. Separately, the test of a reset over the LAN should run against scripted answers from the LAN tool, not whatever the tool happens to return.

After the cold reset, WaitForColdResetDone prints "   BMC Firmware Version: <text> \n", and the text comes straight from the BMC's answer. I want the test to pin down escaped output for a version string that has a screen clear, a title sequence ended by a bell, and ordinary digits mixed in. The expected line keeps the printable characters as they are and writes each control byte as a backslash, an x and two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. The test should also check that neither Out() nor Err() contains an ESC or BEL byte anywhere, not only in the expected line. That catches a raw copy leaking through some other message. The call must still return RC_SUCCESS, because escaping only changes how the text is shown, not whether the reset counts as done.

The same escaping is going into the revision report's name column and into the LAN transport's echo of ipmitool output. The escape format should match across all three, and the name column needs to drop a whole escape rather than cut one in half when it runs out of room. Those cases have their own tests.

For OverTheLanTheResetIsNotWaitedFor, the LAN path runs ipmitool through a process runner. The test gives it no scripted answers, so the outcome depends on whatever the runner does by default. I'll put a TScopedFakeProcessRunner in the test and script three answers in order: " 07\n" as the handle from the restore to defaults, " 01\n" as its status (done), and an empty answer for the cold reset. Then I assert exactly three calls, along with the existing checks that "Cold Reset : Done" appears and that no Get Device ID request (0x18, 0x01) goes through the in-band transport.